There is currently no way to copy an entire folder, subfolders included, into another location. Tests and helpers that work in a temporary program folder need to fill it from a sample tree, with hidden files included and the directory layout kept.

The temporary-folder helper can give a path for a name and read a file back through `leggi`. It cannot bring an existing tree into the folder, so every caller would have to walk directories and copy files by hand. I am adding a free function `CopiaCartella(da, a)` next to the class and declaring it in the header. It walks `da` with a `QDirIterator` using `QDir::Files | QDir::Hidden` and `Subdirectories`. For each file it builds the destination from the path relative to `da`, creates the parent folders with `mkpath` and copies the file. Using the iterator means I don't write my own recursion. Making parent folders per file also covers any depth.

There are some edge cases. Empty folders are not recreated, because only files are listed. `QFile::copy` does not overwrite an existing target, and its failure is ignored, so files already in `a` keep their old contents silently. The function also returns nothing, so callers cannot detect a failed copy. A test should fill a source tree with a nested file and a hidden file, copy it, and check that both appear at the same relative paths with the same contents.